A voice rendered alone is meant to run only in the scalar (single-lane) path. Today nothing stops it being instantiated with wider lanes, and the comment on the fallback in renderVoicesIn does not mention the zero-sample case. Make the single-lane requirement enforced at compile time and make the comment match the condition.

renderVoiceAlone is templated on the lane type L. It builds a VoiceLaneState<L> and a VoiceLaneSetup<L>, then calls loadVoiceLanes with exactly one voice pointer. Its only caller I can see is inside renderVoicesIn, under `if constexpr (L::width == 1)`. So the function assumes one lane, but nothing enforces that. If someone instantiates it with a wider L, the other lanes would probably be left unloaded and it would still compile quietly. A static_assert on L::width == 1 turns that assumption into a compile error. That is cheaper and clearer than a runtime check, and better than trying to support wider lanes for a single voice, which makes no sense.

The comment above the fallback in renderVoicesIn lists feedback and unchained filters. The condition also sends `numSamples <= 0` to the solo path, so I'm adding that case to the comment. Behaviour stays the same. The real test is that the existing scalar builds still compile.